The folder picker opened by SelectDirectory does not always come up on the folder it was given. The dialog is asked to select the starting directory when it opens, but sometimes its tree is still being filled at that point, so it lands on some other folder instead. The user then has to navigate back by hand to where they already were. The dialog should open on the given directory reliably. When no starting directory is given, it should behave as it does now.

Today BrowseCallback receives the start path, as a raw wide-string pointer in lParam, and sends BFFM_SETSELECTIONW once on BFFM_INITIALIZED. SelectDirectory passes 0 when start is empty. That one request can be lost while the shell browser is still populating its tree. I think that is why the dialog sometimes shows a different folder.

My fix is to confirm the first reported selection. The dialog sends BFFM_SELCHANGED with a PIDL in the third parameter. On the first such notification I convert it with SHGetPathFromIDListW and compare it case-insensitively with the wanted path. If the conversion fails or the paths differ, I send BFFM_SETSELECTIONW once more. The callback needs state for this, so lParam will point to a small struct on SelectDirectory's stack holding the path and a "checked" flag. That is fine because SHBrowseForFolderW is modal and the struct outlives the dialog.

Checking only the first change matters. After that, the user's own clicks also raise BFFM_SELCHANGED, and those must never be undone. A timer or retry loop would be more fragile than this single check. An empty path now means the callback does nothing, which keeps the old no-start behaviour. The comparison is exact text, so a start path with a trailing backslash or a different form of the same folder would trigger one extra, harmless reselect. This needs a manual check with a deep or network folder, since automating a modal shell dialog is awkward.